The module-show part of the command-line tool behaves differently from the rest of it. Its output follows whatever language the editor's settings name, so the same command gives different text on different machines. When a sequence file is refused, it prints its own shorter messages: an unreadable file gets no reason, and a damaged one only "the file is damaged". The dump command names the actual problem. Show should always speak English and report read failures with exactly the wording and detail that dump gives.

Today the ModuleShow constructor reads the "Language" setting and, if it is set, loads that language's .zfl file from the program folder. A tool that scripts or people compare output from should not change its wording because someone picked another language in the editor. So I'll drop the lookup and always load English.zfl from the same folder. The comment needs updating so nobody "fixes" it back to following the editor.

In load(), the code calls SequenceFile::read straight into m_document and switches on the status with its own strings. The CannotOpen message drops the reason, and the Damaged message replaces the specific problem with a generic phrase. runDump already uses readContent, which returns the status together with a problem text. It has the fuller wording inline. I'd rather not copy that switch a second time, so I'll move it into a shared helper next to reportError and call it from both commands. That keeps every command's refusal identical. The helper's header then needs the SequenceFile include.

Once load() goes through readContent, I apply the result myself: setContent and setFileName on m_document, and only when the status is Ok. On failure the document is left alone. That is probably different from read(), which seems to clear the document, but here we return false right away, so it shouldn't matter. After a successful read the options setup continues as before.

A test should check that a damaged file passed to show prints the same line as dump, including the problem text. It should also check that a missing file's message ends with the reason.